When block reads arrive from the KEL, the parameter list is refreshed the same way as on activation. That refresh refills every row, so a row the user is typing into gets overwritten. Because the refill stores through the field, it can also write to the table and raise messages. The refresh after a read should only show the table as it now stands, store nothing and say nothing, and leave any row being typed alone. Separately, rows the user cannot edit should not open the bit-mask editor on a double-click.

Today `refill_rows` enables the up/down buttons, clamps the first row, and calls `refill`. For each of the rows shown, `refill` sets the value field read-only based on `row_given`, then calls `fill` on all six columns. The read-refresh hook in connect_windows calls this same `refill_rows`. So after every block read, a value field that is mid-entry gets filled with the table text and loses what the user typed. A field is mid-entry if its own `entry()` is set or its row is listed in `state.rows_in_entry`. Since `fill` probably goes through the change path, anything that reacts to it may store or show a box.

I'll keep `refill_rows` as the activation path. I'll add `show_read_rows` for the read refresh, and both will share a `show_rows(bool quiet)`. In quiet mode, `refill` uses `fill_quietly` and skips the value column of rows being typed. It also leaves that field's read-only state alone, so an open entry isn't locked under the user. A second, parallel refill function would duplicate the clamping and button logic, so I'll avoid that.

Read-only now follows the new `state.row_editable` instead of `row_given`. A row filled only by a take-over, with no limits in the loaded file, takes no typing. The search page already switches to the same rule. `value_double_clicked` must respect read-only too, or a locked `$` row could still open the bit mask. Tests should pin down four things:
- a read during an entry keeps the typed text and stores nothing;
- other rows update;
- take-over rows without limits are read-only after a load;
- double-click on a read-only hex row does nothing.